The main-window focus test carries its own private machinery for answering the schedule wizard's modal dialog: a polling timer, a time limit, and synthetic key or button clicks. That duplicates what our shared window-test support already does for modal dialogs, and it is one more copy of fragile timing code to keep right. I want this test to answer the wizard through the common test support, closing it both the Esc way and through its Cancel button. The scenarios and what they check about scroll position and focus should stay the same.

Right now the test file defines a TPersonAnswer class in its anonymous namespace. It starts a QTimer that fires every kPollMs (10 ms). On each tick it looks for QApplication::activeModalWidget() cast to QDialog, and waits until that dialog is the active window. It then either clicks the child QAbstractButton with the given object name or sends the given key to the focus widget. If the dialog is still visible more than kLimitMs (30000 ms) after the answer, it rejects the dialog and records that it was left open. CancelTheScheduleWizard takes a Qt::Key and a button name. It builds the helper, clicks the wizard cell, and then asserts Answered() and Closed() as soon as QTest::mouseClick returns. That works only because the modal exec blocks inside the click.

Nothing about the wizard needs special treatment. The fixture derives from TLaptopWindowTest, and the shared test support probably already has a TNextDialog helper that answers the next modal dialog, either by rejecting it or by clicking a named button. Keeping a second, hand-written copy of that logic here means two places with their own poll interval, their own time limit and their own idea of when a dialog is ready to be answered. So I am dropping TPersonAnswer and using TNextDialog. That also lets me remove the includes only it needed: QAbstractButton, QDialog, QElapsedTimer, QPointer and QTimer, along with QPushButton. I will add memory for std::unique_ptr.

The helper's two modes are distinct constructors, TNextDialog::Reject and TNextDialog::TButton{name}. So I pick one at runtime from whether a button name was passed and hold the result in a unique_ptr. The Qt::Key parameter goes away: the only keyed case was Esc, and the Reject mode covers that. I still need to check whether Reject presses Esc on the dialog or calls reject() directly. If it is the latter, the "closed with Esc" case tests a cancel rather than the keystroke, and the comment on CancelTheScheduleWizard should not overstate what happens. Both call sites in the cases table shrink to a single argument: nullptr for Esc and "btnCancel" for the Cancel button.

On the assertion side, I don't want to rely on the click returning only after the dialog has closed. I will wrap the check in WaitUntil on answer->Answered(), with one message covering both "never answered" and "did not close". This assumes TNextDialog's Answered means the dialog was answered and is gone, which I should confirm in its definition. If it only means "a dialog was found", the test loses the old Closed() distinction. The ShowActive(FWindow.get()) step afterwards stays, so the window is active again before the scroll and focus checks run.

There are edge cases to keep. If no dialog ever opens, the old code failed right away, while the new code fails after WaitUntil's timeout; that is acceptable. If the named button is missing, the old code silently left the dialog for the 30-second reject. The shared helper should either report that or leave the dialog open, so that the wait fails rather than hangs. The helper object must outlive the click and the wait, which the unique_ptr in the function scope ensures.

The test itself should pin down the same things as before. The wizard button for the first message 6 is at row 2 and is visible. Each way of cancelling really brings the wizard up and closes it. After the window becomes active again, the page keeps the scroll position the user left and the MMSI field does not take focus or scroll back into view.